The main window's drawee maintenance command stays disabled because there is no drawee window behind it, and there is no way to start a drawee import. Users need to open the drawee window from the main window and import drawees. After editing, the batch totals, the grid and the other running copies should reflect the changes.

Today cbtMantenimientoLibrados is one of the commands left disabled whatever the enabling table says, because no window exists for it. The existing test holds this: the table marks the command enabled, yet the action stays off. Now that the drawee window and the drawee import window exist, I declare two handlers on TFormMain. cbtMantenimientoLibradosClick opens the drawee window with a tree node selected. Afterwards it recomputes every batch's totals, shows the grid again and tells every copy to reload. Importarlibrados1Click opens the import. I keep the wiring in a separate ConectaLibrados in its own source file, as ConectaHistoricos does. The constructor calls it next to the other Conecta functions.

Beyond this header, several other places need work. The application struct needs pointers for both windows, and CreaVentanas has to create them. RefrescaVentanas has to reload a visible drawee window when another copy posts a drawee notice. The enabling test should stop using the drawee command as its example of a missing window and switch to MNUIngles. It should also expect the drawee command to be enabled at an issuer. A new test should open the window through the command, check what it lists, add and search drawees, reload while editing, and delete drawees along with their bills.